The sub-map interface offers no way to ask for the track view name of a sub-texture slot, and no way to hand a parameter dialog to an object so it can claim it. Now that a real map is created and loaded through the plug-in, the host-facing interface needs both queries, with sensible defaults.

Today ISubMap offers the slot name query, GetSubTexmapSlotName, which returns an empty MSTR by default, plus the pure GetRefTarget. The class descriptor is about to create a real MultiMap instead of returning nullptr, and MtlBase is gaining its requirements and texture-display defaults. So the interface a host calls on a map should also answer the track view name and the dialog question. I make the track view name a non-virtual GetSubTexmapTVName that forwards to GetSubTexmapSlotName, with localized defaulting to true. Maps then only override the slot name and both names stay in step. SetDlgThing is virtual and returns FALSE by default, meaning "not my dialog".

Only a forward declaration of ParamDlg is needed, since the method takes a pointer. The unused parameters are voided like the existing slot-name default. A test should check that the track view name equals the slot name for both localized values, and that a plain object refuses any dialog, null included. Whether MultiMap needs to override SetDlgThing still needs a look.